Today, when a POP session deletes messages, the whole new content of the maildrop goes through the journal and is written back from the first byte. That happens even when only the last messages were deleted, and even when nothing arrived meanwhile and a plain cut would do. On large maildrops this costs a lot of needless I/O. The rewrite should touch only what has to change, and a crash at any point must still leave either the original or the result, plus any mail appended. A journal left by a crash under the current scheme must still be completed after an upgrade.

The crash test today covers a single deletion pattern. A child session scans, marks messages 1 and 3 as deleted, appends `during`, and is killed at each step in `crash_cases`. The next scan must then find either the result or the original, followed by `during` and by whatever was appended after the crash. The messages are 150000, 70000, 90000 and 1000 bytes. The large post-crash append is 300000 bytes, chosen to be longer than the cut. That is enough while every rewrite starts at offset zero and writes the same kind of journal.

Once the rewrite begins at the first deleted message, the shape of the work depends on which messages go. Deleting the first message still rewrites everything. Deleting the second rewrites from the middle. Deleting the trailing messages while mail arrived rewrites only the appended mail behind them. Deleting the trailing messages with nothing appended needs no journal at all, only a truncation. Each of these needs its own crash coverage, so I'm turning the single pattern into a table of deletions. Each entry records which messages are deleted, whether mail arrives during the session, whether a journal is written, and how many in-place blocks of the journal go into the maildrop.

Not every crash step exists in every scenario. Without a journal, the only step that happens is `maildrop_truncated`. With a journal, a `maildrop_block` kill on an occurrence beyond the number of blocks written would never fire, and the child would not die by SIGKILL. A small `happens` predicate skips those combinations instead of weakening the check on the exit status. For a crash to fall between two blocks of the in-place copy, which copies in 1 MiB blocks, the kept runs must be longer than a block. So the two middle messages grow to 1100000 bytes, and the large post-crash append grows to 1300000 bytes so it stays longer than any cut. The expected result is derived per deletion from the kept messages, and `during` is left empty when nothing is appended.

The post-scan checks are the same for every case and for the new test. The mbox must equal what is expected, no journal or `.tmp` file may remain, the scanned table must join to exactly the maildrop, and the spool must be reset. I'm moving all of that into `expect_scanned` rather than duplicating it.

The journal trailer gains a base offset. The field it occupies was reserved and always zero in the former form, which used the magic "tollmarJ". A journal left from before an upgrade must still be completed exactly as before. I build one by hand: the content, then the magic, the new length, the old length, an FNV hash of the old maildrop's tail beyond the content, dev, ino, the reserved field, and an FNV hash of the trailer. I exercise four states of the maildrop: nothing written yet, part written, all written but not cut, and already cut. Each time something is appended afterwards, and the scan must yield the result plus that appended mail.

The edge I want pinned down is a former-form journal whose reserved field is non-zero. It is probably neither old nor new, so it must be refused rather than guessed at. In that case the scan fails and logs "failed to complete maildrop journal: …tollmar-journal: damaged journal" at LOG_ERR. The maildrop must stay byte for byte the original, and the journal must be left in place. The update code itself, which writes the base and chooses between a cut and a journal, still needs the matching work.